The program never tells users when a newer release of itself is available. The "Software update" menu entry is present but does nothing, and nothing checks at start-up. Users stay on old builds unless they go looking. The program should check the server's release catalogue shortly after it starts and show a notice only when a newer version exists, so nobody is bothered when they are up to date. The menu entry should run the same check on demand and always report the result, including when no newer version is available.

At the moment `initialise()` sets up the labels, disables the cancel action and hides the progress bar, but it starts no version check. `buildActions()` creates `m_softwareUpdateAct` and leaves it unconnected, so triggering it has no effect. In `slotHttpReceiveCompleted`, an `Xml` reply falls through to the default branch. That means a catalogue fetched over HTTP is neither parsed nor acted on there. The pieces already exist: `sendRequest` can fetch `CMyHttp::CatalogueOfTheProgram`, `m_catalogue` can parse it, and `m_newVersion` can display a version, a download URL and whether the version is newer. What is missing is the wiring between them.

I'll add two entry points. The start-up one runs from a single-shot timer of `Timing::Interval::PollPeriod` rather than directly inside `initialise()`. That way the event loop is running, the window has its geometry, and the cookie load I request first (`emitRequestLoadCookies`) has had a chance to happen. If `m_catalogue` already holds a current version, there is no need to go to the server, and I show the notice straight away. If the HTTP client is busy (`getHttpGetVar()` is not `None`), I re-arm the timer with `PageCheck` instead of handing the work to `sendRequest`'s own busy retry. The reason is that the reply handler has to know which kind of XML it is receiving. Marking a check as pending while some other XML request is still in flight would probably misroute that other reply. The menu entry connects to a second slot that marks the check pending and sends the request unconditionally.

Both paths meet in `showVersionNotice()`. It compares the catalogue's version with `ProgramVersion` through `CNewVersionInfo::isNewer` and fills in the notice widget. A start-up check that finds nothing newer clears the flag and returns without showing anything. Any other case positions the window relative to the main window's geometry and shows it. I need `m_startupCheck` to tell the two cases apart, and I reset it on every path so a later manual check still shows the result.

In the reply handler, the new `Xml` case uses `m_softwareCheckPending` to choose the parse mode. When the flag is set, the reply is parsed as `ProgramRelease`. If that parse returns 0, I clear the flag, show the notice and hide the bottom panel, because from then on the server's page supplies the controls. When the flag is not set, the reply is treated as a unit catalogue, and a parse result of -1 hides the bottom panel if it is not already hidden. In either case `emitHttpGotXml` is emitted afterwards, so anything listening for XML arrival still hears about it. The header needs the two public slots, the private `showVersionNotice()`, and the two boolean members, both starting false.

Tests should pin down the following. A start-up check with an equal or older catalogue version shows no window. A start-up check with a newer version shows it. A manual check always shows it. A start-up check while the client is busy waits and retries instead of sending. A unit-catalogue reply that arrives while no software check is pending is parsed as a unit catalogue, not as a release.